Grid labels in the drawing view get clipped or crowded. A time label is forced into a small fixed box just left of its line, so a long one such as "3575.00 s" loses characters even when squeezed, neighbouring labels can run into each other, and the label for a line at the view's left edge starts off-screen. Pitch labels near the top or bottom edge are drawn half cut off. Every time and pitch label should either show its whole text, clear of its neighbours and inside the view, or not be drawn at all. A half-visible or overlapping label is worse than a missing one.

Today paintTimeGrid draws each time label with drawFittedText in a box 38 wide and 30 high at x − 12, height − 20, with a minimum horizontal scale of 0.6. The layer path in paintIntoLayer repeats those numbers for fittedTextImage. Nothing looks at the text's real width, the next label's position or the view's width. So "3575.00 s" cannot fit in 38 pixels even at 0.6 and gets cut. Two lines closer than a label width produce overlapping text. A line at x 0 puts its label at −12. For pitch labels, getPaintedPitchLabels only stops at a bottom limit when the time grid is showing (getHeight() − 5 − gap). Without the time grid there is no bottom limit, and there is never a top limit, so a label centred on a line near either edge is half outside the view.

I want the time label layout to be computed once, in one function that both paint paths call and that a test can call directly. The alternatives are a wider fixed box or a lower scale. Neither helps: a wider box makes overlap worse, and no fixed width suits both "0.00 s" and "3575.00 s". So the function GridPainter::timeLabels takes the grid lines, the time-to-x mapping, the view width and height, and the font, and returns each kept label's time, text and box.

The rules are these. A box's left edge is x − 12, but never less than a small indent (labelIndent), so the leftmost label is whole. A label is skipped if its left edge is closer than timeLabelGap to the previous label's right edge. Its width starts as the string width plus a pixel. If that would run into the next line's label, and squeezing to minimumTimeLabelScale would still fit, I shrink the box to the room that is left. The box is clipped to the view's right edge. If the result is narrower than the squeezed text, the label is dropped. paintTimeGrid and paintIntoLayer then need the view width passed in. The pitch labels' drawText should use the same indent instead of the literal 3.

For pitch labels I add a top bound, about half the font height, and skip lines above it. Without the time grid, the bottom bound becomes getHeight() minus half the font height rather than unlimited. The walk from the top down, which keeps the upper of E/F and B/C, stays as it is.

The time test should lay out its text the way drawFittedText does. That means a GlyphArrangement with addFittedText, one line, at the minimum scale. It then checks that the glyphs spell the whole text and stay inside the box to within half a pixel. It also checks that each box ends within the width, that each box's left is max(x − 12, indent), and that neighbours keep the gap. Cases should cover a line on the left edge, an odd width, long labels at 3575 s, a fractional start and a narrow 120-pixel view. Each case checks the first label's text, and that most labels survive, at least min(lines, width/100).

The pitch test should run each case with and without the time grid. Each painted label's centre, plus and minus half the font height, must stay within 0 and the bottom, where the bottom is 5 pixels above the edge less half a label when the time grid shows. The all-fit cases move to a range that puts lines a little more than half a label from both edges, so they still pass honestly. The E2 bottom check moves from y 748 to 741, where the label is whole unless the time labels take that row.